Every transform call on a mostly zero-padded frame scans backwards over the whole input to find where the data ends, even when the caller already knows. The per-block pitch analysis should skip that scan and produce identical spectra.

Today ComputeFft checks the size with IsValidFftSize. Inside the transform it then walks back from n while both the real value and the imaginary value (when imIn is non-null) are exactly zero. That gives a count of used samples, which picks the span of the first stages filled directly. The pitch analyser copies its frame into the start of a larger zeroed work area, so most of that scan runs over padding it already knows is zero. I want to declare a second entry point in the header that takes the used count from the caller. ComputeFft keeps its scan and simply calls into it. That keeps one transform body and leaves existing callers unchanged.

The new entry point has to validate the size itself. It also clamps a count above n down to n. A count that is too small is a broken contract, so the header comment states that everything past nUsed must be zero. The analyser's call sites still need a look so they pass the frame's size. A test should compare both entry points on padded input, with and without imIn, and with nUsed at 0, at n and above n. It should also confirm that an invalid n still returns false.